Writing Lyrics3 or ID3v1 tags should never leave a file half-updated. Today callers cannot tell when a write fails or what state the file is then in. It should be all-or-nothing, and the header should say exactly when false is returned.

The declarations of WriteLyrics3 and WriteID3V1Tag in TMP3TagWriteFile only explain the Version argument. They say nothing about when false comes back or what the file looks like afterwards. I plan to rework the implementation, probably in the source file, so the new tag area (Lyrics3 plus ID3v1) goes out in a single write at the start of the old area, and the file is then cut just after it. If that write or the cut fails, the saved old area is written back. The other route the structure suggests is to strip the old tags first and then append new ones. I reject it because any failure in between loses the tags.

Everything that can be refused should be checked before touching the file. That covers a field over 99999 bytes and a tag over 999999, which probably match the Lyrics3 length digits. It also covers a version 1 tag the reader would not find again. I'll document all of this in the header. Tests should pin down several cases: oversized input returns false with the file byte-identical, and a simulated failed write or cut restores the original. WriteID3V1Tag should replace an existing tag or append one when there is none.